The shared test helpers carry leftovers. Each recorded message has a flag saying whether it was a question, and a helper drains the event loop after queued cell edits. Neither earns its place in this header any more, and there is also an unused include. I want the header trimmed to what tests use. Its comments should say plainly that report text and PDF text come as pdftotext reads them, pages separated by form feeds.

Right now `ShownMessage` holds text, title, icon and a `question` bool. `ScriptedMessages::show` stores it as false and `ask` as true. The header also declares `settle()`, which runs `processEvents` for four passes and then `sendPostedEvents`, and it includes `QQueue`. I'm dropping the `question` field, so both `show` and `ask` will build the entry from text, title and icon alone, with `ask` keeping `MessageIcon::None`. Any test that still reads `.question` has to be found and changed first. Once the field is gone, telling a question apart from a plain notice falls back on the icon or the text. I'm also removing `settle()` from this header. Its callers still need a look: they might no longer need it, or the suite's step helpers might take that job, which is only a guess I have to check. I'll drop `QQueue` after confirming nothing in the header uses it.

The rest is tidying. The long `saveFileNameAs` signature gets wrapped. The `takeReport` comment will say the text is as pdftotext reads it. The `pdfText` comment will mention that pages come separated by form feeds, which is pdftotext's usual output and worth pinning for tests that compare per-page text. None of this changes behaviour. The check is that the suite builds and every test that records messages or reads reports passes exactly as before.